Simplifying a mesh slows to a crawl when a vertex has a huge fan, for example thousands of copies of one triangle. Each contraction that merges the pair lists of two such vertices does work that grows with the square of the list sizes. Refusing pair after pair at the same vertex also costs a walk over long lists every time. Contraction should cost roughly in proportion to the sizes of the two lists involved. The simplified result and the bookkeeping invariants must not change, so that large or degenerate inputs finish in reasonable time.

Today `MergePairLists` copies b's pair list into a snapshot and then, for each pair in it, does three linear scans. First it `std::find`s the pair in `b->pairs` to check it still exists. Then it runs `any_of` over all of `a->pairs` to decide whether the far vertex u already has a pair with a. Finally, after deleting a redundant pair, it `std::find`s the pair in `b->pairs` again to erase it. With fans of thousands of pairs, each of those scans is per pair, so one contraction is quadratic in the fan size. The re-finding exists because `RemoveIfIsolated(u, …)` can delete u together with every pair it had, and some of those are also entries of b's list that are still ahead in the snapshot.

I want every lookup to be by sorted vector or by pointer. I'll read each pair's far vertex into the snapshot up front, while the pair is certainly alive, because afterwards I can't touch a pair that may already be deleted. Redundancy becomes a `binary_search` over a sorted vector holding both ends of each of a's pairs. That vector includes a itself, so a second pair joining a and b counts as redundant, as before. Building it once before the loop is correct because rewired pairs only join a's list at the final splice.

Instead of searching b's list for pairs that have vanished, I'll track which far vertices this merge deleted. A snapshot entry whose far vertex is among them went with that vertex, so I skip it. That requires `RemoveIfIsolated` to report whether it deleted the vertex; I need to check that it returns that. That list is searched linearly, but it only holds vertices actually deleted by this merge, which I expect to be few. The redundant pairs I delete are collected, sorted, and taken out of b's list in one `remove_if` pass before the splice. `u->pairs.remove(p)` is still a walk over u's list, but that is a different vertex each time, and a only for a second pair joining a and b.

The same quadratic pattern shows up when many pairs at one vertex are refused in turn, because each refusal walked both endpoints' lists. `DropRefusedPair` therefore defers that work when both vertices keep triangles. The pair leaves the queue and `vertPairs` right away but stays in the vertices' lists until `PurgeRefusedPairs` clears them in one pass per list. The catch is that anything walking a pair list must purge first. The merge snapshots and copies both lists, so `ContractPair` has to call `PurgeRefusedPairs` before `record.SaveState(pair)`. Otherwise stale refused pairs would be snapshotted, rewired or saved into the undo record. `CleanUp` must also clear the deferred structures.

The bookkeeping check needs to accept a listed pair that is not alive when it is a refused pair still waiting to be purged. It should still demand that the pair contains the vertex.

Tests should pin down several things. Contracting a vertex with a very large fan (many copies of one triangle) should finish fast and leave `CheckBookkeeping` clean. A merge where deleting an isolated far vertex takes several of b's pairs with it should not touch freed pairs and should leave b's list empty before the splice. A pair joining a and b twice should be settled the same as before. And a sequence of refusals followed by a contraction should leave no refused pair in any list.